The skin search (the recorded names, the refusals, the "Tried:" list) lives inside the model viewer. The offscreen model renderer can only reach it through a finder callback handed in by the shell, and it cannot report what the search met. The viewer and the bot host also depend on each other in both directions: the viewer drives the host's bot, keys and playback. I want the skin search to be usable by any tool, with the viewer's wording, and the viewer to stop reaching into the host. Behaviour in `--view` should stay the same.

Right now FindSkin and FindSkinNamed sit in the viewer's source, with the TSearch helper in an anonymous namespace there. The same file has two copies each of the "directory part" and "base name" helpers: DirectoryOf, FolderOf, BaseNameOf and BaseName. TModelViewer holds a TBotHost& and does everything through it. View checks the names with QuoteScriptString, chooses skins and loads the bot text through FHost.LoadBotText. When the bot is not active and a skin was named, View loads the text again without skins. It then asks the host to fit the camera, turns culling on, frees Space from the jump action and reports misfits. ViewerKey, UseSkin and ReportMisfits all go through FHost.Bot(), FHost.Playback() and FHost.KeyAction(). The host in turn owns the viewer and constructs it with *this. Because of that cycle, any tool that wants skins has to go through the shell.

I'll move the search into a model-level Skins unit. It will keep the TSkinSearch result, MaxSkinNames, FindSkin and the folder-scanning SkinChoices. It will also provide a SkinSearchLines function that turns a search into the exact sentences ChooseSkin prints today. Those are the refused names, the "N more recorded ... were not looked for" line, and, only when nothing is found, "No skin found for X; X is drawn untextured. Tried:" followed by each indented path. ChooseSkin then prints those lines and returns Found. The offscreen renderer calls FindSkin directly and writes the same lines to stderr, so the TSkinFinder callback goes away. Base names come from one platform path helper instead of the local duplicates.

To break the cycle, the viewer stops loading anything itself. Prepare validates the request and fills a plain TViewerBot: the name, the text with skins, the text without skins, and whether any skin was named. Prepare returns false on a control character. The host does the loading and the retry without skins. It also sets its own fit-pending flag, turns culling on and remaps Space. Then it calls Shown with the model path, the bot and the key map. The other option would be a narrow interface the host implements. But the viewer only needs a bot, a playback and a key map, so passing those as arguments is simpler and easier to test. ViewerKey, UseSkin and ReportMisfits take them the same way, and the key map becomes a std::array<uint8_t, 256> alias. ViewerKey used to call SetShowPlayback(true) on the host. That now has to happen on the host side after a handled key, and I need to make sure the host does it. PlayNextGroup moves onto the playback too, which means the host's frame groups move into the playback as well.

SkinChoices used to scan the model's folder, up to 4096 entries, every time it was asked. Now Shown computes the list once from the loaded bot's recorded names and its current skin file. SkinChoices just returns that stored list, and Leave clears it along with FViewedModel. One edge case: if the skinned load fails and the plain one succeeds, Shown reads the names from whichever bot ended up loaded. That is what the old code saw too. When no bot is active, Shown still records the viewed model but skips the misfit report, as before.

Other places have to change as well. The header drops the TSkinSearch and FindSkin declarations and the TBotHost forward declaration. The host's constructor no longer passes *this, and its destructor may no longer be needed. Any callers or tests of shell::FindSkin or FindSkinNamed need a look, because they have to move to the model namespace.

Tests should check the following. SkinSearchLines gives the old messages word for word, including the skipped count and MaxSkinNames. FindSkin still refuses absolute names and names with "..", but still tries their base name beside the model. Prepare rejects a control character in any of the four names. SkinChoices is filled by Shown and emptied by Leave. ReportMisfits reads the key map it is given rather than the host's.